Two problems come up when a connect is tried around onDisconnected. If the callback retries connect in a loop on the reader thread, the refusal warning prints on every try and floods the output. A connect on another thread that onDisconnected waits for gets -1 after its wait with no explanation. We want one warning per call of onDisconnected, and a clear warning when the reader stayed inside onDisconnected for the whole wait. The warnings should also say to return from onDisconnected.

Today connect() on the reader thread, inside onDisconnected, returns -1 at once and warns every time. It only says "connect() from another thread". A callback that retries connect in a loop therefore prints one line per try. Moving the connect to another thread does not help if onDisconnected then waits for that thread. The reader is stuck in the callback and cannot hear the answer from the down queue, so that connect times out and returns -1 silently. I want the refusal to be said once per call, by keeping a thread_local record of the innermost call with a "said" flag. The record is swapped in and out by a scope guard in reportDisconnected, which also covers an unwind. Nested calls each get their own record.

For the other thread, a reader-only depth is not enough because that thread cannot read it. I add an atomic counter. It goes up as the reader enters its outermost onDisconnected and again as it leaves, so an odd value means "inside". If the value was odd when connect began, is unchanged at the end, and the wait was neither answered nor interrupted by the caller, I warn. To know about the interrupt I track a `byCaller` flag. I skip the warning when the client can no longer hear, so a stop stays silent. Both warning texts, the docs and the header comments gain "and return from onDisconnected". Tests should pin down three things: one line for many tries in one call, the new line when onDisconnected waits for the connecting thread, and success when it does not wait.